When a student finishes the placement test while offline, the submission never gets sent unless they go back into the test. It should be sent on its own the next time the app starts, so results reach us without the student having to do anything.

Right now main() registers one afterFirstFrame callback that loads AppFonts and sets the application font, then shows the window. Nothing at startup looks at the stored placement-test progress. A run completed without a network connection therefore stays pending in the key-value store until the student happens to open the assessment screen again. I plan to call a static AssessmentRunController::resendPendingSubmission at startup. It takes Environment::instance().keyValueStore() and &window, so any UI feedback has a parent.

I'm scheduling it in a second afterFirstFrame callback rather than before window.show(). That keeps the store read and the network send off the first paint. Capturing window by reference is fine here because it lives until app.exec() returns. The static helper probably has to do nothing when nothing is pending and must not send a finished test twice. A test should check both cases: a stored pending submission gets sent, and an empty store sends nothing.